Money and numeric values lose precision. In conversions the server handles them as binary floating point, so large money amounts and numerics with many digits come back rounded or slightly wrong. The overflow checks also misfire near the type limits. We want money and decimal/numeric values carried exactly through CONVERT/CAST and into string output. Conversions from text, from integers and between exact types should keep every digit. Overflow errors and the arithabort/arithignore behaviour should still work as they do today. This matters for any financial data the server stores or computes.

Today `Conv` in the executor reads every numeric source into a `long double` `n`, whether it comes from an integer, text, a double or a blob. For a money target it rounds `n * 10000` and checks the result against a limit. It then returns `units / 10000` as a SQLite double. For a decimal target it rounds to the scale with `std::pow` and checks magnitude against `10^(precision-scale)`. It also returns a double. So a money or numeric column is stored as REAL. Anything past about 15–17 significant digits is gone, and an integer source above 2^53 is already rounded before any check runs. Converting such a value to a string prints the double, not the value.

The fix is to keep these types exact end to end. The catalog now has an exact representation, `tc::Exact`, an unscaled integer plus a scale, with a byte key form (`KeyOf`/`FromKey`). The other layers store money and numeric as those keys: the binder turns constants into keys, the connection reads keys back out of columns, and stored parameters become keys. `Conv` has to accept a key blob as input when the source type is money or exact decimal, and produce a key as output for those targets. A small `ExactArgument` decodes the blob at scale 4 for money and at the type's scale otherwise. A `ResultKey` writes a key back as a blob. `ConvertExact` is the single place that maps an exact value to bit, real, float, an integer type, money or numeric, with the range checks for each. Integers go through `Rescale` with truncation and then `IntRange`. Money goes through `MoneyUnits`. Numeric goes through `Rescale` plus `FitsPrecision`.

I considered only widening the double path, but no floating type holds 38 digits, so every path has to become exact where it can. Integer sources become `ExactFromInt`. Text headed for money or numeric is parsed exactly with `ParseExact`, and an overflow reported by the parser becomes error 8115 with the trimmed text. Text headed for integer or float keeps the old `ParseNumber` path. Only that text and genuinely approximate sources (double values, raw binary) still go through `n`. For exact targets they are turned into an exact value with `ExactFromDouble` and then sent to `ConvertExact`. The overflow message for integer sources is now built from the exact value, so the `vt == SQLITE_INTEGER` branch in the shown text goes away.

Edge cases follow from this. A blob that is not a valid key for an exact source type gives a syntax fault. When `from == -1`, the value is an operator result, and overflow must still go through the arithabort/arithignore handling as 3606. For an integer target the overflow message names int when `from == code`, as before. For string targets, a money key should print in money style via `MoneyText` and a numeric key via `ExactText`. The hex dump must stay for other binaries.

`ArithmeticFault` and `Fault` need to leave the anonymous namespace so the separate exact-arithmetic functions can report errors the same way. `RegisterConnectionFunctions` must also call `RegisterExactFunctions` with the same settings pointer. Elsewhere, aggregates, constant negation and output decoding have to read keys. Rows that an older server stored as REAL or INTEGER still need to be read, so output falls back for those.

Tests should pin down a few things. CONVERT of a 38-digit numeric string round-trips exactly. Money at its extremes converts without drift, and one unit beyond overflows with the right message. A bigint near INT64_MAX converted to numeric(38,0) stays exact. Text with too many digits gives 8115. Operator overflow obeys arithabort and arithignore. Numeric-to-int truncates. Money prints with its usual string formatting.